Today the exporter decides that a connection is lost by checking whether a failure's text starts with "[08". That ties a control decision to how the message happens to be worded. Data-access failures should carry their SQLSTATE as a value of their own, so that a lost connection is detected reliably and the export ends instead of logging one record for every remaining row.

In this file, DiagnosticStatus and OwnFailure build a Status from a number and from Described(sqlstate, message). The only copy of the SQLSTATE is the one folded into that description. ConnectionLost then matches the "[08" prefix of the text, so any change to Described's layout would quietly break the check. I'll pass the SQLSTATE through as a separate field, using a new three-argument Status::Error. The description stays exactly as it is, so run-log records don't change. ConnectionLost can then test sqlstate() for the "08" prefix directly. Platform failures keep an empty SQLSTATE, and the kNoDiagnostic path in DiagnosticStatus still returns with no SQLSTATE.

Alongside this, Status becomes [[nodiscard]]. That means the calls to Rollback, SetAutoCommit and Close that ignore their result need an explicit (void) and a reason. I'm also moving the failure-record text into a shared FailureRecord helper. Tests should check that a driver diagnostic and an OwnFailure both carry the exact five-character SQLSTATE. They should also check that a class 08 failure ends the export even when the description has no bracketed prefix.